The next, previous, all and replaceAll search routines unpack each line fragment positionally into three locals. That ties them to the exact number and order of fields in the per-line result. It also makes the unpacked names awkward to use wherever our toolchain or language level refuses them, for example when a lambda captures them. The search code should build cleanly on every compiler we support, read each field by name, and keep returning exactly the same matches and replacements as today.

Each of the four loops walks lines from lines.lineAt(...) up to or down to a bound. For every line it calls partOf with the line index and the clipping limits, and takes three values from the result: lineStart, a and b. Lines where a > b are skipped. The rest of each body works on lines.line(i) with those three values. Today the values come from a structured binding on partOf's result. That is positional, so it silently depends on the result having exactly three decomposable members in that order. In C++17, structured-binding names also cannot be captured by lambdas, and the loop bodies probably need that.

I'll name the result as a LinePart and copy its lineStart, first and last fields into plain const int locals with the same names the bodies already use. The loop bodies then stay untouched. I prefer this to reaching into part.first and friends throughout the bodies, because that would churn far more code for no gain. Plain ints are ordinary variables, so lambda captures and any later change to the struct's field order or count are no longer a problem. I still need to check that partOf returns that type, or something convertible to it, and that the field names match.

This needs no behavioural change. The a > b skip, the line ranges, and the from, range.start and range.end clipping stay exactly as they are. The existing search tests should pin this down: forward and backward matches, hits clipped at the range's first and last lines, and replaceAll across several lines should all produce identical results.